The decoder has two faults. First, scaled measurements such as output frequency can come out one float step away from the expected value, because the offset-and-factor arithmetic is rounded after each step instead of once. With offset 0.1, factor 0.1 and raw 10, the result should be exactly 1.01f. Second, standby is released when the UPS sets its wake-up counter back below the standby mark. Standby should stay held until the counter moves past the mark by more than the grace.

VarNumber computes (static_cast<float>(b) + offset) * factor in single precision. The sum is rounded to float, and then the product is rounded again. For offset 0.1 and factor 0.1 on a raw 10, the two roundings can land next to 1.01f rather than on it. I want the whole expression done in double and narrowed to float once, so I'll promote the offset to double before adding. The same float-first pattern appears in ReadSamples, in the MODELO sub-model decode, and in TavrinNB::ReadSubModel, so those get the same treatment to stay consistent. The test decodes FSAIDA at 10 with both constants 0.1 and expects exactly 1.01f.

For standby, the armed branch computes moved = (raw - wakeupMark) & 0xFFFFFF and holds while moved <= standbyGrace. A counter set back below the mark therefore wraps to a huge "moved", and standby drops at once. That modular distance is the natural form, but it reads a backward step as a large forward one. Instead I'll hold while raw <= wakeupMark + standbyGrace. Wrap-around matters only when that limit exceeds 0xFFFFFF. In that case standby is held if raw is at or above the mark, or at or below the limit minus 0x1000000, so a programmed power-on wrapping to 0 does not hold standby for good. The test pins this with a counter set back to 3, which must hold standby, before the existing moved-by-4 then moved-by-5 steps.